The message menu is missing several actions on an attachment. Users cannot show a downloaded file in its folder, save it under a chosen name, or copy an image to the clipboard. On Telegram they also cannot quote part of a message or add and remove favourite stickers. These need adding, and the test host has to be able to answer for each of them.

The chat screen state reaches the outside world through the ChatScreenHost interface. The test double FakeHost answers the existing calls: keepFile returns true, and copy records text into a list. The host interface is gaining pure virtuals showInFolder, saveFileAs, copyImage and pickQuote, so FakeHost stops compiling until it overrides them. It also gains stickersChanged, which has an empty default.

In the fake I record every file call as a single string in `files`, written as "what path name", for example "show <path> <name>". That way one list keeps the order of calls and is easy to compare. pickQuote hands back a settable quoteAnswer, where nullopt stands for a cancelled pick. I also override stickersChanged so that it counts into stickerChanges.

Tests should check several things:
- Show in folder and save as pass the attachment's own name, or the downloaded file's name when the attachment has none.
- Copy image passes only the path.
- A cancelled quote does nothing.
- Adding or removing a favourite sticker notifies the host exactly once.